Saving the device config loses the user's lines. A key that is not set, such as output, loses its existing line. A repeated input or output line is dropped. Lines that would not parse again, like an unknown key or a line with no '=', stay as they are, so the file can fail to read back. Saving should keep what the user wrote and always leave a file that reads again.

Today ConfigTextWith drops every input or output line after the first. It drops the first one too when the new value is empty, so saving an empty output erases the user's "output = null". Every other line is copied unchanged, including unknown keys such as "speed = 2" and lines with no '='. If the parser rejects those, the saved file will not read again. I'd rather not drop lines silently. Each line now falls into one of three cases. Comments pass through. An unknown key, a repeat of a known key, or a line with no '=' is written back as "# " plus the line. The first input or output line is replaced with the new value, or kept unchanged when the value is empty.

A key that is missing and has a non-empty value is still appended at the end. The header comment needs rewording. The test should pin down several things: an output that was not given survives as "null", a second input line becomes a comment, unknown keys and lines with no '=' become comments, and the result reads back with the new input and the old output.